Two download-window tests, the one where a broken download says it tries again and ends whole and the one where a body fetched again from the start replaces what was written, each build the same watch over the window by hand. Each records the status line after every state change and tracks whether the progress bar ever moved backwards between yields. The copies have already drifted slightly in wording and comments, and any further test of this kind would need a third copy. I want one shared way for these tests to watch a download, with each test's expectations unchanged.

Both tests do the same thing today. They set the window's URL and replace the InetDownload state-changed handler with a lambda. The lambda first calls window.InetDownload_StateChanged(state), then reads lblApp's text and appends it to a local vector when it differs from the last entry. They also set atEachYield to a lambda that compares ProgressBar1->Value() with the previous reading, notes if it dropped, and stores it. Then they call ShowModal and clear atEachYield. The only difference is how the drop is recorded: one uses `barWentBack = barWentBack || value < bar`, the other uses `if (value < bar) barWentBack = true`. These mean the same thing, so merging the two loses nothing.

I am moving this into the fixture. A small struct holds the deduplicated lines, the went-back flag and the last bar value, and a fixture member of that type records what the last watched download showed. A method takes the window and a file name. It sets the URL through Url(name), resets the record, installs both hooks, runs ShowModal, and clears atEachYield afterwards, as both tests do now. The member is reset at the start of each call, so a second watched download in one test starts from a clean record. One alternative is to return the record from the method. But the hooks have to capture something that lives as long as the window, and a fixture member handles that without extra plumbing. The lambdas capture `this` and the window by reference, and both outlive the modal run.

There are edge cases. The state handler stays installed on the window after ShowModal returns, as it does today. It writes into the fixture's member rather than a test-local vector, and the fixture lives for the whole test, so any late state change is still recorded somewhere valid. The bar starts at 0 in a fresh record, as the locals did, so the first yield cannot count as going back. Line deduplication keeps the same rule: a line is appended only when it differs from the one before it.

In the tests, I take a const reference to seen.lines where the existing std::find calls want a name `lines`. That keeps the assertions on the retry messages and on lines.back() as they are. The bar checks read seen.barWentBack. The comment about the bar stepping for old bytes and then going back to 0 moves next to the EXPECT_TRUE it explains. In the second test the reference is taken only where the line checks begin, which is fine because ShowWatched has already returned by then.

Nothing outside the fixture should need to change for this file, though the flaky server used by the transfer tests is being tidied along similar lines. Its shared reset helper belongs to the other test file. Still, I should check that drops, noValidatorResponses and the URL helper behave the same no matter who calls them.

The tests themselves are the check. After the move, both must assert what they assert now. The drop test still expects a complete download, bytes equal to Body(kDropSize), a bar that never goes back, and the retry announcements in order. The no-validator test still expects the later body of kDropSize + 500 bytes, a bar that went back and ends at 100, two no-validator responses, the "Trying again (1 of 5)" line, and the final "Please wait, downloading selected components." line. If any of these flips, the helper has changed behaviour rather than just moving it.